The benchmark's helper for timed runs of the mariadb command-line client always passes the same fixed arguments. There is no way to pass extra client options, such as --local-infile=1, which a LOAD DATA LOCAL statement needs. Callers need to be able to supply such options per run.

ClientRunner::Run builds its request from a fixed list and joins the items with NUL separators for the helper process. The list is --batch, --quick, --user=root, --socket, --database, then -e and the statement. Nothing from the caller can go between the connection options and the statement. So a benchmark that wants to time LOAD DATA LOCAL cannot enable local infile on the client. That feature probably needs the client flag.

I'll add a QList<QByteArray> parameter to Run, defaulted to empty, so existing callers keep compiling unchanged. I'll use bytes rather than QString because the request is already bytes. In the implementation I'll make the braced list a named QList and append the options before -e and the statement, so the statement stays last. The header needs QList and QByteArray includes. A check should confirm that an empty options list produces the same request as before, and that given options land right before -e.